Our windows are drawn at their design size whatever the screen. On high-dpi displays, or when the desktop font is larger than the design's 9 points, controls look tiny and text gets clipped. The windows should grow with the desktop font and the screen's dpi. They should never shrink below the design size, and the widest window, the editor with its options open, must still fit on screen.

Today `twips` is a constexpr that divides a design length by 15 with rounding, so every window is fixed at the design's own 96 dpi size. The cause is that one conversion used everywhere, so the fix belongs there. I make `twips`, `twipsRect` and `twipsSize` inline functions that multiply by a process-wide `layoutScale()` and round with `std::lround`. I could scale each widget after layout, but that would miss fixed geometry and drift from the designs. Dropping constexpr means any caller that needs a compile-time constant breaks, which still needs a look.

The scale comes from `layoutScaleFor`. It takes the font's ratio to 9 points, never below 1, times dpi/96, then caps that at what fits the widest window in the screen's free width. A dpi or width of zero is ignored. Fonts already follow dpi through points, so text gets its own `textScale()`, and explicit point sizes like the About title must use it. The scale has to be set before any window is built. Tests should pin a floor of 1, the width cap, zero inputs and the rounding of `twips`.